The missing-month check (E10) reports a month as missing when it has a roster but no wages. Reports only drop a month whose roster is absent, so such errors are false. E10 should flag only months without a roster, and its description should say so.

Today findMissingMonths walks from firstMonth to lastEnteredMonth. It skips a month only when the month has a roster and also either has wages or is the last month. So a month with a roster but no wages is flagged with "工资" as what is missing. The E10 description in checkRules repeats that rule, including the exception for the last month. But a report only leaves out a month's people and wages when the month has no roster. A month with a roster and no wage rows is a real month, not a gap, so E10 gives a wrong error there. I'll make the check pass any month that has a roster. The missing text then has only two cases: "名册" or "名册和工资". The last-month exception can go, since it only covered missing wages.

The description must now say that the range runs up to the last month with a roster or wages entered. It must also say that only a missing roster counts, and why the reports care. The mending advice still asks for both the roster and the wages, and I'll leave it as it is. In the tests, the "a month's wages missing" case no longer fires E10 and should go. The cases "a month's roster missing" and "an empty month before the last" must still yield E10 4. Other test fixtures that leave wages out, or carry wages for staff on no roster, probably need a look so they still fit the other rules.